When a user cancels while a large part is being processed, the run can keep going for most of a second. During that time it is filling per-voxel tables that run to hundreds of megabytes. A stop should be noticed promptly even during these big single-threaded allocations. The current run should throw the usual stop instead of finishing the fill.

In FindNearestTriangles I size the seed-key vector in one go: `keys` is built with `grid.values.size()` copies of `kNoSeed`. There is one 64-bit key per stored voxel, so on a part of millions of triangles this is hundreds of megabytes written by a single thread. It never consults the cancel context while doing so, and a stop pressed during that fill only shows up once seeding begins. The shared helper, `AssignAsking`, is already used for the brick table, values, relief flags, corner table and the contour's `cellAt_`. It fills a million items per stretch and calls `AskCancelByClock` between stretches, throwing `Stopped`.

I'll use that helper here with `CurrentCancelContext()` rather than sprinkling ThrowIfStopped around the constructor. A context that is null simply fills everything. The helper clears and reserves first, so the result matches the old constructor exactly. A throw partway leaves a partial vector, which doesn't matter because `Stopped` unwinds past `keys`. The helper's own test covers stretch-wise asking, so no new test is needed here.